The end-to-end test sources do not match the project's formatter. Headers are ordered inconsistently, with "Driver.h" placed above the system headers. Many calls to Note, E2E_REQUIRE and E2E_EXPECT run past the line limit or break in odd places. As a result, running the formatter over the tree rewrites these files, which mixes pure layout noise into real changes. I want the soak test, and the other e2e files, brought into the formatter's style so that a formatter run leaves them untouched. The tests' behaviour must not change.

The soak test file includes "Driver.h" first and <cstdio> after it. Several lines are written past the column limit the formatter enforces. SoakColour is a one-line function body. PrintFigures passes a long format string to Note that wraps awkwardly. A few E2E_REQUIRE and E2E_EXPECT calls in CheckProbes and soak_2000_ticks push their last arguments far to the right. None of this is wrong at runtime, but each formatter run rewrites these lines. A reviewer then sees churn that has nothing to do with the change under review.

The header is also gaining printf-style format attributes on Fail and Note. That change adds more reason to have every call site laid out cleanly and checked. The other e2e files get the same treatment: the ordering tests, layout, caption and format cases. So I am doing this file as part of one sweep rather than on its own.

I am applying the formatter's output as it stands rather than hand-tuning wraps. The include order becomes system headers first, a blank line, then "Driver.h". That is a style rule, and nothing here depends on Driver.h being seen before <cstdio>. SoakColour gets a normal braced body. The Note call in PrintFigures breaks after the open parenthesis, because the format literal alone is too long to sit beside the name. The remaining long calls break at argument boundaries, keeping the message text whole. The WriteFileBytes call moves its conditional so that the two branches line up. Hand-picking different breaks would only be undone by the next formatter run, which is the problem I am removing.

I have to be careful that this stays layout only. Every format string keeps its exact text, including the split "| " / "windows %d" literal in PrintFigures, which still concatenates to the same string. Every argument stays in the same order. The conditions are untouched: the 15 MB memory check, the +10 and +5 slack on the GDI and USER counts, the gdiTable >= 0 guard, and the entry parity choice of colour. The if/else around the gdiTable expectation keeps its unbraced form. Re-wrapping the single statement under the if must not move the else onto the wrong branch. Reading it through once after formatting settles that.

Once the gnu_printf attribute is on Note and Fail, the compiler checks the specifiers in these calls against their arguments. The guiGdi, guiUser, gdiTable, privateBytes and windows fields are printed with %lu, %ld, %.1f after a double cast, and %d. Those probably match their types, but the fields' exact types in ProcessFigures still need a look against the warnings the build produces. I would fix any mismatch there rather than silence it.

For checking, the build should be warning-free with the new attributes. Running the formatter again over these files should produce no further edits, which is the actual goal. The soak and probe cases should behave exactly as before: the same figures are printed and the same failures are raised. There is nothing new for a test to pin down beyond that the formatter is idempotent on the tree.